Finishing an update is slow. After a staged commit succeeds, deleting the old files that were set aside holds up the start of the updated product. The update should finish as soon as the new release is in place, and the leftover files should be cleaned up later, once the product is running. No stale staging data should be left for the next update.

Today the header offers `staging_folder_of` and `begin_staging`. `begin_staging` removes any earlier staging folder and creates "new" and "old" inside it. A finished commit's staging folder still holds the backed-up old files in "old". Deleting them file by file sits on the update's critical path. The fix is to move the whole staging folder out of the way in one rename, to "<install>.staging.done", through a new suffix constant and a `retired_staging_folder_of` helper. `remove_retired_staging` then deletes its contents later. The launcher calls it only after the product has started, and only when its paths fit. Doing the cleanup on a background thread during the commit was an option, but the launcher may exit, and a plain rename is more predictable. If the retired folder is never cleaned, for example after a crash, `begin_staging` has to remove it as well, and its comment should say so.

In the implementation, the commit needs a retired path in its folder set. The unpack tool should time the cleanup on its own. A test should pin these down: after a commit, "<install>.staging" is gone and ".staging.done" exists; `remove_retired_staging` deletes it; a leftover ".done" does not break `begin_staging`; and an install path too long for the suffix makes the helper return false.